Two import behaviours need pinning down. Fields should come only from the visible columns of the grid, so a hidden column headed "titre" to the left of the visible one must neither supply the title nor cause a refusal. A title of exactly 30 characters must also be accepted. Separately, the duplicate prompt should receive only the list of duplicate titles, so the dialog can lay out the text around that list itself.

Today `prepareImport` wraps the duplicate list in the full French question from `duplicateQuestion` before it calls `askYesNo`. The duplicates test therefore expects `duplicateQuestion("Réunion\n")`. I am splitting the question into a fixed head and tail so the dialog can place the list between them, probably to show it on its own. `askYesNo` then gets exactly what `duplicateTitles` returns. The test's expected question becomes just "Réunion\n". The cancel refusal and the progress widths, 880 up to 4400, stay as they are. The caller that builds the dialog still needs a look so that it adds the head and tail itself.

I also want a test for column lookup. It puts an extra "titre" column in front of the usual headers, fills it with "Caché", hides it, and puts a 30-character title in the visible column. It should pin three things: `checkImportGrid` accepts the grid, the imported title is the visible one, and 30 characters sits inside the limit rather than over it.